The per-line score record in the recognition code is still called clsZeile, an opaque legacy name, and its last-name field is spelled NachName while its siblings are spelled like Vorname. The type should carry a clear descriptive name, and the field spelling should be consistent, so that readers of the scoring code can follow it.

This header defines the scoring vocabulary. FieldPoints holds a pointer-to-member into clsZeile, and the always-inlined Award walks a rule's field/points pairs and adds them to a line. Because the member pointer names the line type, the header has to follow any rename of the struct. I rename the struct and its header to CapturedLine and keep a "Formerly clsZeile" note at the definition so older references can still be traced. I am also fixing NachName to Nachname. I considered a type alias to soften the move, but it would leave both names in use, so I am doing a full rename instead. The field names themselves stay German except for that one casing fix.

Everything that names the type or the field has to change with it. That covers the includes, ApplyFixedLabels, the ScoreRules::Field table (LastName now points at Nachname), the country-prefix and details-window lines, the loop in ParseImproved, LineList, and the test helpers. Those helpers include ScoreSummary, whose label text also becomes "Nachname", so its expected strings in the test data probably need the same update. Behaviour should be unchanged, so the existing line-score and fixed-label tests are what should confirm it. Award's unroll pragma and the 16-bit AddPoints path stay as they are.